Several source files no longer match the project's formatting style. There are one-line function bodies, lines that run past the column limit, and hand-aligned initializer lists and if/else chains, and the include order in a test is off. Reformat these files to the configured style, with no change in behaviour, so that a format check passes and later diffs stay limited to real edits.

In this favorites store file, nanoseconds is written as a one-line body. The brace-initialized Identity values in identity() and read() go past the column limit: the first is a return from ::stat, the second an assignment to seen_ after ::fstat. The formatter wants short function bodies expanded onto their own lines. It wants overlong braced lists either wrapped after the opening brace, when a single continuation line fits, or broken one element per line, aligned under the first element, when the assignment leaves too little room. I am applying exactly that. Hand-writing a different layout, or sharing a helper between the two stat sites, would be a real code change and would leave the formatter still disagreeing.

The other files get the same treatment. In a test the csignal include moves after the POSIX headers, as the formatter sorts the block. Long pwrite and std::find calls are rewrapped, the encoding table in a benchmark is packed two entries per line, and its argument if/else chain is split onto separate lines. Nothing semantic changes: the field order of Identity, the stat/fstat calls and the control flow all stay the same. No new test is needed. The existing suite should pass unchanged, and a format check run over the tree should report no differences.